In the catalog form's lists table, pressing Enter to finish editing a list's label or note also triggers Browse, so committing an edit unexpectedly opens the list. Enter should only browse when no cell is being edited, and should simply end the edit otherwise.

TCatalogForm::eventFilter watches lvLists. Whenever it sees an Enter key event there, it clicks btBrowse and swallows the event. A label or note cell in the table can be edited in place, and the Enter that commits that edit probably also reaches the filter on lvLists. The filter can't tell the two cases apart, so confirming an edit also browses the list. QAbstractItemView already tracks this through state() == EditingState, but state() is protected. So I'm making tableView() build a small QTreeView subclass with a public editing() accessor, and the filter checks it before browsing.

The cast in the filter is only valid if lvLists always comes from tableView(). That still needs a look, as do any other tables whose Enter handling might have the same problem. A test should edit a label, press Enter, and check that Browse did not fire. It should also check that Enter on a row that isn't being edited still browses.